Every fuzz target carries its own copy of the invariant-failure helper, which prints "invariant broken: …" to stderr and aborts, and several also carry the same check-or-break wrapper. The targets that run inputs through the read-ahead source also repeat, line for line, the way they pick a block size and block budget from the fuzz input. The copies can drift apart. The fuzzers should share one definition of each, so they all report failures the same way and draw read-ahead parameters from the same distribution.

This structure-reading target defines its own file-local Broken that prints to stderr and calls std::abort. Its LLVMFuzzerTestOneInput draws the read-ahead shape itself: a scale in 0..15, a block size in 1..(2 << scale), and a budget in 0..ReadAheadSource::kBlockBudget + 16. The analysis fuzzer has the same code, with a comment explaining the even spread over powers of two. The audit and CLI fuzzers repeat Broken and Check. None of these copies differ, so they are duplication waiting to drift.

I move Broken and Check into a shared fuzz/invariant.h under a fuzzing namespace, and each target pulls them in with using-declarations, so the call sites stay the same. The three parameter draws go into ChooseReadAhead in fuzz/read_ahead_choice.h. It returns a ReadAheadChoice that carries blockSize and blockBudget, and the BlockArena and ReadAheadSource take their values from it. The draws must keep the same order and ranges and must still come before ConsumeRemainingBytes. Otherwise existing corpora would decode into different block shapes and file bytes, and the fuzzers would quietly lose coverage. The explanatory comment moves with the logic into the shared header. The local copy here loses <cstdio> and <cstdlib>, and with it those includes go too. I still need to check that nothing else in the file uses them. The audit fuzzer keeps <cstdio>, probably for its own output.

The build needs the fuzz headers on each target's include path. If ChooseReadAhead ends up out of line, its source file also has to be linked into each fuzzer. The checks that matter are that every fuzzer still builds, and that a saved input run before and after the change gives the same block size, budget and file bytes.